The corpus generator and the key-colour fuzz harness each build a BMP header by hand: the same 54-byte layout, field offsets and row-stride arithmetic, written twice. The two copies can drift apart. A fix to one, such as top-down handling, may never reach the other, and then the seeds and the harness describe pictures differently. I want one shared way to produce a blank BMP of a given width, height, bit depth and orientation. Both tools should use it, and the generated corpus must stay byte-for-byte what it is today. While touching these files, bring their formatting in line with the project style.

Today the generator's `Bmp` works out the stride as width times `bitCount / 8`, rounded up to a multiple of four. It allocates 54 bytes plus stride times height. It then writes the header field by field: 'B' and 'M', the file size at offset 2, the pixel offset 54 at 10, the header size 40 at 14, the width at 18, and the height at 22, negated when `topDown` is set. Planes go at 26 and the bit count at 28. After that it overwrites every byte from 54 onward with random pixel data. The harness repeats the same writes with the depth fixed at 24 and no top-down case. It computes its own stride through `RoundUpTo4` and zero-fills the vector. The only real problem is the duplication.

The fuzz support header already holds helpers that every fuzz tool shares, such as `WriteInput` and `SizeOf`. So I'll add a `BlankBmp(width, height, bitCount, topDown = false)` there. It returns the header plus zeroed rows. The default on `topDown` lets the harness call read simply as `BlankBmp(width, height, 24)`. I considered having the harness pull in the generator's `Bmp`, but that function also fills pixels from a random engine, which the harness doesn't want. Building the blank image and filling it are separate jobs, and only the first is shared. The generator keeps its random fill loop from byte 54 on top of the helper's output.

The helper has to reproduce both old paths exactly. For 32-bit images the stride is four bytes per pixel, which is already aligned. For top-down images the height is stored as a negated signed value cast to unsigned. The `{0, 0, 24, false}` shape must come out as a bare 54-byte header. The pixel area must start zeroed, because the harness relies on that for padding bytes it never writes. The harness still needs its own `stride` to walk the rows, so that local stays.

Other things to update: the generator needs the include for the support header. Its build target probably has to link the support sources now, and I still need to check that in the build files. `fuzz::BlankBmp` must resolve from wherever the generator's code sits relative to the `lumigram` namespace. The rest of the edits are reformatting only: the shape tuple list goes one per line, the `AddVariants` call is rewrapped, the single-line `for` bodies are broken onto their own lines, and a long `opaque` expression in the harness is joined onto one line. None of these changes behaviour.

For testing, the strongest check is that the corpus is unchanged. The old header code drew nothing from `random`, so the sequence of draws is the same. Running the generator before and after with the same seed should therefore give identical output directories. A direct check of `BlankBmp` should also cover a small width that needs row padding, a 32-bit image, a top-down image (negative height at offset 22), and the zero-size case. Each should match the old hand-built bytes.